While an aircraft flies synthetic legs after its feed went quiet, new records are often rejected as lying behind it, especially if it turned meanwhile. A repeated old position also ends the synthetic legs. A jump first held back and then confirmed by later records is refused too. Genuine new positions should be accepted and the legs should end properly.

Today checkExtendingSituations, for an airborne aircraft, measures the bearing from the last buffered situation to the new one and compares it with ac.position.heading. It returns false at 100 degrees or more. But the synthetic legs carry the position on along the nose, so the current heading is extrapolated. An aircraft that turned after its last real record then has every fresh position appear to lie behind it. I will measure from where the feed last had it, ac.lastRecordLatitude and ac.lastRecordLongitude, against ac.lastRecordTrack, both probably kept up elsewhere. A record that only repeats that exact position tells nothing new and is rejected.

A confirmed jump already proved itself against the records after it, so it should pass regardless of direction. I will add a defaulted confirmedJump parameter to decodeExisting and checkExtendingSituations and skip the check when it is set. The caller that confirms jumps still needs a look so that it passes true. Tests should cover a turn during extension being accepted, a repeated position being refused, and a confirmed jump ending the legs.